In the header, the comment describing the alarm-factory makers sits above the comment for startKeepingTime. So the two stacked comments read as one muddled block, and the factories have none of their own. Each declaration should carry its own explanation so readers aren't misled.

Right now, two comment blocks sit back to back directly above startKeepingTime. The first says "Makers for a time source, every alarm sharing `planner`…". That wording describes systemAlarms and portableAlarms, which both take a WakePlanner reference and return an AlarmFactory. The second block does describe startKeepingTime: it claims the calling thread as the time keeper and returns the shared planner. So the maker comment is stranded one declaration too early. A reader sees a single confusing paragraph on startKeepingTime, and the two factory functions are left with no comment at all.

The fix is just to move the maker comment down so it sits directly above systemAlarms and portableAlarms, and leave its wording alone. I won't rewrite or merge the comments, because each one is already accurate for its own declaration. This is a comment-only move, so behaviour doesn't change and there is nothing for a test to check. A build is enough to confirm nothing else was disturbed.